The test suites still reach the application's settings through the name `SettingsRecord`, which reads like a type rather than an object. The settings object is getting a conventional variable-style name across the project, and the tests that change the decimal separator, language, auto-open-reports flag and similar values need to keep building and keep setting the same fields. The tests should change the same values before and after, so every existing expectation holds without edits.

In this file the window tests change settings in the middle of a test by assigning straight to fields of `SettingsRecord`. They set `DecimalSeparator` to 1 before refreshing the detail list or the line editor, set `Language` to "DE" before `Languages::LoadLanguage`, and set `AutoOpenReports` to 1 before a reprint. The other test files follow the same pattern for `DataFontSize`, `PDFWarnings`, `PDFOutputPath`, `TaxRate`, `TaxName`, `UseClientNaming`, `BillProviders`, the company address fields and `CompanyEmail`. The object's name is what is changing, so every one of these references has to move to the new name, `settings`.

I am renaming the references and leaving the tests otherwise alone. I am not adding a setter helper or a fixture method, because the tests depend on writing fields directly and then calling a refresh such as `PrepareInvoices::RefreshDetailList` or `Clients::RefreshFees`, or dispatching `EventSettingsChanged`. A wrapper would hide what each test does. The field names and the values assigned stay exactly as they are. Only the object they are reached through changes.

I still need to check where `settings` is declared and that it names the same instance the production code reads. If the tests wrote to a copy, the separator and language checks would fail quietly. The fixtures' per-test reset of settings also needs a look, since tests such as the separator round trip rely on it. Code outside the tests that still uses the old name would fail to compile, which makes any missed spot easy to find. The existing assertions, like "1.234,50" after the separator switch and the German session type surviving, are the test that the rename changes no behaviour.